The fake parallel port used in tests can only answer every read with one fixed byte. That is not enough to drive a scan through varied receiver input, for example a pattern that should give a known correlation peak. Tests need the fake to return a chosen sequence of bytes across reads, while existing constant-answer tests keep working unchanged.

Right now FakePortIo::PortIn records a read and returns `answer`, the same byte every time. The new Form3 tests drive whole scans through Command1, and the results they check (tallestLeftLag on correlationLeft, for example) probably need the receivers to see bytes that change from read to read. A constant byte cannot produce that. I'm adding a public `script` vector. When it is empty, reads answer with `answer` as before. When it is not, read n answers script[n % script.size()]. A private `reads_` counter indexes it and counts only reads, never writes. Wrapping with modulo means a short pattern can feed a scan of any length, and the test does not have to know how many reads a scan makes.

Failure injection stays tied to `calls`, which counts writes and reads together, so failAtCall keeps its meaning. The logged Call now carries the value actually returned. I'm also renaming the constructor parameter so it no longer shadows the member. A test should check that a script plays back in order, wraps around, and leaves the constant answer in place when empty.